The form tests only save PNGs of each screen, so layout faults go unnoticed unless someone opens the images. Each render should also assert that the layout is clean and fail when it is not. This matters because clipped or overlapping widgets can ship silently.

Today the adjustment entry form test's grab helper shows the widget, processes events, and saves a PNG. Nothing checks what the picture contains. A label that is truncated or a control that spills out of its parent passes as long as the file is written. I want a machine check at the point where every screenshot is taken. Putting it in the shared grab helper covers every form this test renders without touching each test case. The same one-line check goes into the matching helpers across the other form tests.

The check runs after processEvents, so geometry has settled, and before the save. I use EXPECT_THAT with IsEmpty rather than ASSERT_THAT, so the PNG is still written for inspection when faults are found. The list of faults prints in the failure, and streaming the name tells me which screen failed. IsEmpty needs gmock, so that header is included, along with the shared layout_check header that provides tvtest::LayoutFaults. I still need to look at how LayoutFaults decides what counts as a fault, because hidden widgets on inactive tabs probably should not be reported.